The storm sequence in pianta sends a plain clock read and the elapsed-time check through the per-statement trap helpers, even though neither can fail. This hides the timing logic. It should read as ordinary code and still behave exactly the same.

Right now, at plant_stage 1, pianta records c.storm_time inside a step closure. At stage 2 it decides whether the rain is over by passing the comparison "clock_ms() - storm_time >= 3000" to test. As far as I can tell, step and test exist so that a statement that might raise under the Form1_pianta trap gets handled one statement at a time. A clock read and a subtraction have nothing to handle. So the wrappers only add indirection, and they make it unclear what can really go wrong here. I'm doing the same cleanup for set_timer, blits and presents in ragno, finetempo, anim_finale and the book code. Meanwhile the harness now drives each event through run_handler instead of calling the handler directly.

I'll assign storm_time directly and test the elapsed time with a plain if. The 3000 ms threshold and the stage-3 transition stay as they are. Sound calls stay inside step, because they touch outside resources, and so do the counter updates. A test should pin down three things: stage 2 stays put before 3000 ms, it moves to stage 3 with the rain stopped and storm_count reset to 0 at or after 3000 ms, and storm_time is taken on stage 1.